Each dialog sets up its own window frame by hand: object name, title, the 8-point Tahoma font, and a fixed size converted from twips. This block is copied across dialogs like frmDevices and frmWizard. Any change to the standard frame has to be repeated in every copy. I want the setup written once and shared, with every dialog looking exactly as it does now.

Today the frmDevices constructor does the setup itself. It calls setObjectName and setWindowTitle, builds a QFont for "Tahoma" at point size 8 and applies it with setFont, then calls setFixedSize with TwipsToPixels(6405) and TwipsToPixels(4155). frmWizard::BuildControls repeats the same steps with its own name, title and sizes 8055 by 6810. Only the name, the title and the two twip dimensions differ between them. So I am moving the common part into one free function that takes the dialog, the name, the title and the width and height in twips. It lives in a new DialogFrame header, and both dialogs include it.

I am passing raw twips rather than pixels so each call site keeps the numbers as they appear elsewhere in the form code, and the helper does the TwipsToPixels conversion once. The call order matters. The font has to be set before the child controls such as Label1 are created, so the helper call stays where the old block was. Other dialogs with the same block probably exist and still need a look. A test should check that each dialog's objectName, windowTitle, font family, point size and fixed size stay the same.